The tuning advice ("調整の目安") exists only as machine-readable text. The stability window has no page that shows each setting's stable range in plain Japanese: its unit, the current value, what ends the range at each side (stall, no trim, which mode diverges, or the edge of the searched box), the best glide and least sink values, and the ballast. The user also has no one-click way to set the best value. The page needs that text, a bar per setting, and a button that writes a sensibly rounded best value into the input or design table as one undoable step.

Today the advice code builds a sweep result with `Advise` and turns it into plain text with `AdviceText`. That text names limits with ASCII words such as "box-edge", "no-trim", "stall", or a mode word plus "-unstable". `ModeWord` builds those mode words, and it is a local helper in the anonymous namespace. None of this suits the stability window. It needs a caption with a unit, a sentence per setting in Japanese, numbers that are readable rather than "%.6g", and the numbers the bar is drawn from.

I'm adding a view function, `ViewAdvice`, that returns one `AdviceRow` per setting. Each row carries the caption, the sentence, the box, the current value, low, high, best, and an apply label. The unit follows from the setting's name. The CG position and the vertical tail span are in mm. The compatibility margin is in %. The tail volume has no unit, and everything else is in degrees. To translate the limits I have to match the strings `Check` produces. The mode ones are `ModeWord(k) + "-unstable"`, so `ModeWord` moves out of the anonymous namespace and into the header. I loop over every mode kind, and on a match I write `ModeCaption(k)` + "が発散". `ModeCaption` currently sits inside an anonymous namespace in the stability view file, so it has to leave that namespace and be declared in its header too. An unknown limit falls back to its raw string rather than vanishing.

Number formatting follows the box width. The decimals are -floor(log10(width/1000)), clamped to 0..9, with 6 when the width is not positive. After that, trailing zeros and a trailing point are stripped, and "-0" becomes "0". This keeps a degree setting at something like "0.42" rather than "0.420000". The apply button needs a value that can actually go into a table cell. So `BestValueText` rounds the best value to the same step. If rounding pushes it out of [low, high], it rounds inwards instead: ceil from the low side, floor from the high side. I considered reusing the clamped value unrounded, but then the cell would hold a long decimal the user never saw. It returns empty when best, low or high is missing. The button text is set only when that value differs from the current value's text, so nothing is offered when it would change nothing.

When there is no stable range, the row says that nothing in the searched box is stable and gives the low limit as the reason. The best-value and ballast phrases appear only when their optionals are set. Ballast is printed in grams with two decimals, at the low end, the high end and the best value.

The writing itself, `applyAdvice` on the analysis, lives elsewhere. It has to go in as one named edit that undo reverses, and it must not fly, so no history rows appear. A design cell probably has to trigger the usual design conversion.

Tests should pin down four things on the default example. There are four rows, and the caption of the first includes "（mm）". The full sentence for the tail setting reads "安定な範囲 -0.96〜0.42" with the phugoid and real-root phugoid limits. The button label is "最良値 0.42 にする". Applying writes "0.42", gives the expected undo name, and undo restores the cell. A hand-built edge case also belongs there: box -6..6, best equal to low at -0.958, which must give "-0.95" and not round outward.